On runtimes of feature 24 and later, the startup cache still builds only the older dynamic class-data archive. Those runtimes have a much faster ahead-of-time cache, and the launcher should make and use it where it can. A first run should record what it needs. The cache should be assembled after that run exits, without holding up the user. Later runs should use it. Where the cache cannot be made, or its assembly failed, the dynamic archive should stand in as today. None of the runtime's own messages about this should reach the user's terminal.

Today PrepareStartupCache refuses runtimes older than feature 13 and also refuses when the runtime has no base archive. It names the archive from the executable and runtime identity, ending in 16 hex digits and ".jsa". When that archive is missing or unusable, the run creates a temporary file and passes -XX:ArchiveClassesAtExit. AtExit then renames the temporary file into place and sweeps. When the archive is usable, the run passes -XX:SharedArchiveFile and notes the use. Both the use and the create path also add -Xshare:auto and, unless the application sets its own logging, turn off the cds logging (and the aot logging from feature 24).

On feature 24 and later the AOT cache is better, but the runtime cannot build it in the same process at exit the way it builds a dynamic archive. It needs a recording, and then a separate assembly run of bin/java. So I pick a "road" per start. If the feature allows the AOT cache, the runtime has a bin/java, and aot_cache::Obstacle finds nothing in the options against it, the start goes the AOT way. Otherwise it goes the dynamic way, and only then does the base-archive check apply. I pull that check into NoBaseArchive so both places can call it.

Building the cache at exit in the foreground, as the dynamic archive does, would delay every first exit by a full assembly. Instead the recording run writes to a temporary file, and at exit AtExit renames it to the record name. AtExit locks the record and starts the assembler in the background with a command line built from the launcher's options. That command is allocated once, because it is read at exit. By default the run dumps its loaded class list. With startupcachetraining, it does a full AOTMode=record run and routes the runtime's output through a new output hook to hide the record notice. The recording path clears g_sweep because the assembler sweeps after it.

The cache reuses the archive's name with ".aot" in place of ".jsa". The suffix length stays the same, so kIdentitySuffixLength still holds. IsArchiveName must accept ".aot". RemoveLeftovers must compare the name without its extension, so that stale temporary files of either kind go but the other kind, records and failure marks stay.

Several edge cases need handling:
- **Failed assembly.** When a failure mark exists for the very same files, the start falls back to the dynamic name. That fallback must recheck the base archive, and close the held directory if it refuses.
- **Record left behind.** When a record exists, RecordBusyAt tells a running assembler (go without this run) from one killed part way (restart the assembly from the old record, then go without).
- **Nothing recorded.** A recording run that leaves an empty file writes the failure mark.
- **-Xshare.** The AOT options refuse -Xshare, so -Xshare:auto goes only to dynamic starts and to class-list recordings, which still want the base archive mapped.
- **Dry run.** Every branch needs its own "would ..." message.

Other files change as well. There is a new aot_cache module, and CJvmLauncher gains the vfprintf hook. NameBeside moves to the header for the record and mark names. The sweep learns to remove aged records and failure marks so a failed assembly is tried again later. A systemd cache directory option probably belongs with this too.

Tests, on a JDK of 24 or later, should pin down this lifecycle:
- A first run records, and the assembly ends with no record left and either a published cache or a failure mark.
- A later run uses the cache.
- Nothing the runtime prints shows through.
- With a linked runtime home whose bin/java is missing or fails, the dynamic archive stands in.

The sweep test should check that a week-old record or mark goes and a day-old one stays.